The time-averaging tests have become long and repetitive. Several cases check the same behaviour of AveragingTransform more than once: a first event counting 1/N, a one-frame window clearing everything, and components from K on staying untouched each have their own block, even though other tests already pass through those paths. This makes the suite slower to read and to keep up to date. I want a shorter set of tests that still covers each rule once: halving to even, the 129-component limit, untouched components and the real copy, refused windows, and range errors.

AveragingTransform is covered by four tests. The first, FirstEventsAndComponentLimits, runs a 200-frame window over three components and checks that 400 becomes 199, that component 3 keeps its 77, and that reals[0] stays at 400. It then runs a one-frame window over three steps with extreme values, then the halves table, and then a K loop over {-5, 0, 129, 1000} on an event with 100 in every component. The compare-mode test also checks a non-compare row at step 5. The refused-windows test has three separate blocks in braces after its loop, one of which checks a recovery to 14745 after a range error. Much of this overlaps. The K loop with N = 1 already exercises a window that removes everything, and the random test over the last N frames already checks the general 1/N arithmetic for each step, including the first one.

So I plan to fold cases into one another rather than delete coverage. For the one-frame window, I seed component 0 with 32767 and the rest with 100 inside the K loop. For K > 0, both component 0 and component 128 must come out as 0. For K ≤ 0, they must keep 32767 and 100. That keeps the extreme value and the 129-component limit in a single loop, because K = 1000 is clamped and K = 129 reaches index 128 exactly. The test is renamed HalvesAndComponentLimits to match what it now does. The halves table becomes a plain int16_t[][2] read through structured bindings, which is shorter than the anonymous struct.

The "from K on untouched" and "the real copy stays as read" checks move into MatchesTheMeanOfTheLastFrames. There, the event is built with rest = 77, and after every step I check components[K] and reals[0] against 77. That covers them over 60 steps instead of one hand-picked event. The explicit 200-frame first-event case and the non-compare "row step mod N" check are dropped. The random test compares against the true mean of the last frames at every step, so a wrong row or a wrong 1/N would probably show up there. I still need to confirm that it exercises the non-compare path with steps beyond N.

In the refused-windows test, the two checks after a throw become a single EXPECT_TRUE that the component still reads 400 and the average is still 0. The remaining cases become flat statements that share one event. I am careful with the order. The event first goes through the 401-frame window at step 400, which must land in averagingRing[400]. It is then reused for the step-counter case at 1 << 31. That case has to throw outside compare mode and must not throw in compare mode. The comment says that in compare mode only half the counter picks the row. I give the throwing call and the non-throwing call separate states in steps[2], so the second call does not depend on whatever the throw leaves behind. Last, the event is reassigned to 32767 and a state with timeAverage at -40000 must still throw RangeError.

Dropping the 14745 recovery case is the one real loss. It showed that an in-range result rounds correctly after an out-of-range average has been reset. I think the halves table and the random mean test cover that rounding well enough, but the random values may never come close to the int16 bounds, so I will check how they are drawn.

What the tests must still pin down is this. Halves round to the even neighbour. K is limited to 129 components, and nothing changes for K ≤ 0. Components from K on and the reals stay as read. Refused windows leave both the event and the state untouched. The last ring row is used for the longest window. The 32-bit step limit applies only outside compare mode. A stale average pushing a result out of range raises RangeError.